When a source fails the header checks (1250 or 1251), the author gets only the number, with nothing pointing at the source row whose write to cell 1 caused the failure. The result should carry that row, its file, position and line text, whenever a row is to blame. Running the reading more than once on the same compactor should not mix in row positions, cell-to-row records, header results or source text from an earlier run. There should also be a way to run the compaction up to the header checks without writing any compact file, to see what it would produce and which problems it records.

Today `memorizza_percorso` and `controlla_percorso` each repeat the same start: set `scrivi_linea`, clear `codice_errore`, reset every record in `voci`. `controlla_percorso` also hard-codes `scrivi_linea = 1` and switches the compactor into going on after problems by setting `continua_dopo_problemi`. That flag stays on the object, so a later compaction on the same instance would inherit it. `controlla_intestazione` returns a bare 1250 or 1251, and `memorizza_dati` only clears the problem and warning lists and the first problem line. Everything else the readers build is left over between runs.

I'll pull the shared start into one helper, `inizia`, taking `j`. `controlla_percorso` then takes `j` like the others. Instead of setting a flag, I'll pass a reading mode down through `memorizza_dati` into `leggi_linea` and `leggi_treno`. Compaction is the default, so existing callers keep their behaviour, and the checker's way of reading is chosen per call rather than stored. The record reset goes through `voci.scrivi(i)` rather than a plain loop, because writes are meant to be tracked. Next to `memorizza_percorso` I'll add an in-memory run. It reads, stops quietly when there is no grid (the readers have already said why), and otherwise walks the grid and does the header checks without calling `concludi_percorso`. So nothing gets written.

The header origin needs the grid to keep the writes to cell 1, each with the cell as it was before and the row that wrote it. I'll walk that history from the end. For each write I compare the field after it with the field before it. The "after" is the next write's "before", or the current cell for the last write. The first write found that changed the field is the one that left the value the check sees. If its author is `file_sorgente::nessuno`, the write did not come from a row, and I report no origin rather than a wrong one. For 1251 I look up the `valore2` author before the check itself writes to cell 1, so the check's own write can't get in the way. After reading I reset `celle.autore`, so writes made by the walk and the checks are not credited to the last row read.

Turning a `luogo_sorgente` into an `origine_problema` needs the line text. I'll keep the text of both source files on the compactor. `origine_di` picks the file by its kind, slices from `inizio_riga` and stops at the first CR or LF. It clamps the start to the text length, so a stale or out-of-range position gives an empty line instead of throwing. `memorizza_dati` must now also clear `righe_delle_celle`, `righe_progressive`, `intestazione` and both texts. Otherwise a second run would name rows from the first. `riga_della_cella` searches newest first, so a cell placed twice names its latest row.

`registra` will return the record it pushed, so callers can fill in what applies to them. `registra_sul_file` becomes a one-liner. The aggregate initialisation has to list the new `cella` and `dettaglio` fields.

Tests should pin down several things. A 1250 caused by a row names that row's file, position and line, and a failure caused by no row carries no origin. A 1251 blames the row that wrote `valore2`, not the last writer of cell 1. Running the check twice on one compactor gives the same result. The in-memory run leaves no compact file behind. Only then should the checker tests compare their report against `controlla_sorgenti`.